The container writer can only compress through zlib at a single level, picked from the project's CompressionLevel 0..3. Level 0 still goes through zlib, and the fastest and maximum levels use zlib too, though other engines (a stored-only path, ISA-L for speed, libdeflate for best ratio) would do better. The writer should be driven by an engine-plus-level choice derived from CompressionLevel, with the existing zlib-level mapping kept. Copying a source file into the stream should also stop going through an extra buffer of the writer's own, without changing how often progress is reported.

Today the writer's constructor takes a bare zlib level and hands it to TParallelDeflate. zlibLevelFor parses the CompressionLevel text, trims it, accepts 0..3 and falls back to DefaultCompressionLevel otherwise, then indexes ContainerFormat::ZlibLevels. Because the constructor only knows a zlib level, there is no room to pick a different engine per level. The parallel deflate side is being reworked to compress through a block compressor that can be stored, ISA-L, zlib or libdeflate. So the writer should take a TDeflateMethod instead. I will split the parsing out into a small helper that returns the validated CompressionLevel index. Then zlibLevelFor indexes ZlibLevels and the new methodFor indexes DeflateMethods::ForCompressionLevel, and both follow exactly the same fallback rule. Duplicating the parse in two places would let them drift.

copyFile currently reads into m_input, a QByteArray sized to kInputBuffer, and then calls write(), which copies again into the deflate's pending block. Instead I will ask m_deflate for input space (inputSpace returns a pointer and how much room is left), read directly into it, and commit the count. Because this bypasses write(), I have to repeat its bookkeeping here: refuse if m_finished, with the same closed-stream error, and add to m_totalIn. The m_input member goes away, and kInputBuffer now only means the progress step.

The edge case is progress. The old loop reported after every read, and each read was at most kInputBuffer. Reads now end where the deflate's room runs out, which could be at odd offsets. So I cap each read at the next multiple of kInputBuffer and fire the chunk hook only on reaching that boundary or the end of the file. The calls then land on exactly the same positions as before, instead of appearing at arbitrary offsets. A short read, zero or negative, still throws the same readError messages.

Tests should pin down the mapping for every row. "0" should give Stored level 0, "1" Isal 1, "2" zlib -1, and "3" and " 3 " libdeflate 8 with zlibLevel 9. Bad text should fall back to zlib -1, and zlibLevelFor should stay unchanged. Round-trips should cover each CompressionLevel's method, plus zlib at 0, 1 and 9. The byte-exact level-0 stream test has to build its writer through methodFor("0"). Other callers of the constructor need updating too.